The test file for the square-adding game (KG_Quadrat_addieren) has drifted from the compact style the neighbouring game tests are moving to. Blank lines split the fixture's two small helpers and the steps of a single test. The table of grade cases in the ten-answers test spreads its anonymous struct over several lines, with rows hung under a brace. I want this file in the same dense layout as the others, so the game tests read alike and a case table scans as one block. No test's behaviour or expectations should change.

Right now QuadratAddierenTest puts blank lines between its constructor, the Choose helper (which clicks one pixel inside the first square of answer j) and AWrongAnswer. The judging test also has blank lines between its phases: the click into the gap, the right answer, the wait for the next task and the wrong answer. The grade test declares its anonymous struct of wrong, answered, seconds, grade, rate and average across five lines, and its four rows hang off the closing brace at deep indentation. Nothing is wrong with this logically. It just differs from the sibling tests. The Dreieck, Operation-einsetzen and Waage fixtures are being tightened in the same way: struct declarations on one line, rows indented by one level under the opening brace, no blank lines between fixture members.

I am keeping this edit purely to layout. I could also fold the judging test's phases into separate tests, or trim the grade table the way the Dreieck cases are cut down. That would change what is covered, and nobody has asked for it here. The four grade cases stay exactly as they are. The first is a full play with no mistakes in 60 s, graded 1.5, rate 100%, average 6.0 s. The second is 4 of 10 wrong in 120 s, graded 4.0. The third ends early with 1 of 3 wrong, graded 1/3·10 + 1.5, rate 66%. The fourth ends early with no answer, graded 6.0, rate 0% and average 0.0 s. The comment above the table, which gives both grade formulas, stays where it is.

The risks are small but real. Folding the struct onto one line must keep both member names together and the "const char *rate, *average" declarator intact, so that both fields stay pointers. Joining the rows must not reorder them or drop the closing brace-semicolon. Removing the blank line before Choose(game, game.SumIndex()) and before the wrong-answer Choose must leave those statements, and their order relative to RunFrames, untouched. The fixture comment on Choose has to stay directly above the function it describes. The failure message in the judging test about the new task also stays in place.

No new test is needed, because the point is that the existing ones keep asserting the same things. The check is that the file still compiles. The judging test should still see ResultTimer at 0 after the gap click, Right at 1 and LastAnswerRight true, then a new task once the timer drops to 0 or below, then Wrong at 1. The grade loop should still seed with 17 and match each grade, rate and average text. If other game test files are being aligned at the same time, they probably deserve the same check.